Attribute reads at a read site are fast only when the record's type stores the attribute in a `__slots__` member slot. Ordinary classes keep their attributes in an instance `__dict__`, and every read of theirs goes through full getattr on each call. Those ordinary classes should get a cheap cached path too, while the type stays unchanged. Behaviour must stay exactly that of Python's getattr, including when a type changes or overrides its lookup.

Right now `Attr::slow` calls getattr, then tries to learn a slot. It only learns one when the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` finds a `PyMemberDescr_Type` descriptor of kind `TDT_T_OBJECT_EX` with no flags other than READONLY, and the type has a nonzero version tag. In every other case it returns before recording anything. That leaves `type_` and `version_` at whatever they held before, so the fast check in `operator()` never matches for dict-backed classes, and every call falls back to `slow`. Under the generic lookup, if the class has no attribute of that name at all (`descr` is null), nothing on the class can intercept the read. The instance dict at `tp_dictoffset` then decides alone. I only take that path when `tp_dictoffset > 0`, because a negative offset is relative to the object's end and isn't a fixed location.

I'm restructuring `slow` to record three modes: slot, instance_dict, or generic. Generic still caches the type and version, so a repeat call can go straight to `PyObject_GetAttr` instead of re-running the descriptor lookup. The header needs the `How` enum and `how_` member. `operator()` does the dict lookup with `PyDict_GetItemWithError` and raises if an error is set. On a miss, or when the dict pointer is null, it falls back to getattr, so a missing attribute still raises AttributeError. Tests should cover a slotted class, a plain class, a class attribute shadowing the name (must not use the dict path), a property defined after first use (the version tag changes), a custom `__getattr__`, and an attribute missing from the dict.